A new process that wants to run a ranked (BM25) search first has to read the whole pickled model. That means loading scikit-learn and SciPy, and the time it takes grows with the index. The search itself only needs its BM25 index plus each hit's name and language. The BM25 index should be storable beside the model and readable back in a later process, so that it scores and ranks exactly as the one written. Bytes that are damaged or inconsistent must be rejected cleanly, not trusted.

Today `wr::bm25::Index` exists only as something built by its constructor from tokens, starts and groups. The constructor fills `starts_`, `docs_` and `saturated_`, and computes `idf_` at the end from the document count and each term's posting count. The header also declares a `present_groups_` mask, described as derived like `idf_`. To write the index to an image and read it back, I need a way to rebuild it without recomputing postings.

I will persist only what can't be recomputed cheaply: `params_`, `groups_`, `starts_`, `docs_` and `saturated_`. The idf weights and the group mask follow from those, so I move that work into a private `derive()`. Both the constructor and `read()` call it. This way a read-back index cannot disagree with its own postings, and the two paths compute derived state the same way, which is what "scores exactly as written" needs. `read` is a static function that fills a default-constructed index, so the header gains a private default constructor. `starts_` is a size_t vector, so I write it out as uint64 to keep the format width fixed.

Validation is the real work, since the bytes may be stale or corrupt. `groups_` is capped just below the uint32 maximum, mirroring the constructor's "too many documents" limit. `saturated_` is bounded by the posting count and must equal it. `image::check_offsets` has to confirm the starts are a consistent offset table ending at the posting count. I still need to check what exactly it enforces; I'm assuming it covers monotonicity and a leading zero. Every group must be below `kMaxGroups`, otherwise the shift in `derive()` would misbehave. Each term's documents must be in range and strictly ascending, as the constructor lays them out. Any failure throws `image::Damaged`, which the caller treats as "fall back to reading the model". One edge case is an empty term list, where starts has a single entry; the loop bound `t + 1 < size` handles it. A header accessor `group(doc)` is also useful for describing hits.

Tests should round-trip an index through Writer/Reader and compare `scores` for several queries, `idf` per term, document frequency and `documents()`/`terms()`. They should also confirm that truncated data, a mismatched weights count, an out-of-range group, descending or out-of-range doc ids, and bad offsets each raise `Damaged`.